The main window's skinned controls do nothing. Its image buttons are not wired to player actions, the sliders are only placeholders, and the player owns skin state that belongs to the window. Clicking the skin's buttons should open the file menu, play, pause, stop, step through the list, hide or minimise, cycle the skin and exit. The sliders should drive playback.

Right now the Player header keeps m_skinName and m_playModeTag itself. Its loadskin checks that the skin folder has a skin.ini and falls back to the first entry of List2. It then applies the play-mode tag, and on the first load it clamps and restores the saved window place. Nothing routes MainWindow's button presses anywhere. I am moving that skin state onto MainWindow, as skinName and setPlayMode. The window then owns its looks and the player only answers buttonAction. loadskin becomes a thin call that passes the skin list, a play-mode callback and a saved-place reader. That is better than keeping duplicate state in Player, which would drift from what the window shows.

In the header I add connectMainWindow, cycleSkin and AutoHideStep. I also add a forward-declared playback::SliderHandlers held in a unique_ptr and built from m_playback before the connections are made. Button 3 has an edge case: if Option1[0] is checked it minimises, otherwise it hides and sets tag to "1". Tests should pin the button-to-action mapping and the skin fallback.